Commands that run on the worker and answer with JSON text, whole or in pages, currently make a detour on the way back. The worker can only carry JSON values, so the finished text is wrapped in a JSON string and paged answers are packed into an object of pages and count. The main thread then unpacks them again. This costs copies and parsing-free but wasteful reshaping of possibly large payloads, and the unpacking is fragile. The wanted outcome is that a worker job hands back the command's answer exactly as it made it, and the main thread sends it on untouched.

Today `Worker::spawn` takes a job returning `Result<Json, Failure>` and a `Reply` of the same type. Commands, though, answer through `Respond`, which carries `Result<Answer, Failure>`, where an `Answer` can be a plain `Json`, a `JsonText` that goes out as written, or `JsonPages`. Because the worker only moves `Json`, `spawn_text` has to encode on the worker side. A single text becomes a JSON string. Several pages become an object with "elements" and "pages", the pages themselves being JSON strings. Then the main-thread callback checks `is_string()` or `is_object()` and rebuilds `JsonText` or `JsonPages` from it. That is two conversions per call for data meant never to be touched. It also carries a latent mix-up: a body whose real answer happens to be a JSON string or object would be reinterpreted as text or pages.

The cause is simply that the worker's type is narrower than what commands reply with. Rather than keep a smarter encoding, I want to widen the worker itself. `spawn` will take `std::function<Result<Answer, Failure>()>` and a `Respond`. The separate `Reply` alias then has no reason to exist, and I drop it, keeping the "exactly once, on the main thread" promise in `Respond`'s comment. A job's answer is then passed to the reply as the job made it. In most places the reply can be the command's own `reply` passed straight through, with no wrapping lambda.

In `spawn_text` the job still decides one thing: a paged answer with one page or none goes out as that page's text, or "[]" when empty. Everything else is returned as `Answer(std::move(text).value())`. That covers both the `JsonText` and the `JsonPages` case without branching. The error path moves the failure out too. `art_available` keeps its promise to never reject. It wraps its boolean or null, or the fallback `false`, in `Answer`, and the reply callback still substitutes `Answer(Json(false))` on any failure, including a crashed worker. `update_check` and `update_install` return `with_failure_text(...)`. Their lambdas need an explicit `-> Result<Answer, Failure>` so the `Result<Json, Failure>` that probably comes back converts. I should check that `Result` converts across value types that way, or adjust `with_failure_text`.

Everything else that implements or calls `Worker` must follow. That means the `GTaskWorker` declaration and its `Job` struct, `answer_of` and the `finished` callback with its silent-worker fallback. It also means the test workers: the inline, held, crashing, throwing and refusing ones. The shutdown test that spawns an art run directly has to wrap its boolean in `Answer` too. Any other direct `spawn` callers will surface at compile time.

On edge cases: empty pages must still yield "[]" as text, and one page must still leave as its bare text rather than a one-element list. Multiple pages must arrive with their element count intact. An exception in a job still becomes a rejection text through the worker, not through `spawn_text`.

Tests should pin several behaviours. Paged and whole-text answers from worker-run commands must reach the reply unchanged, with the same strings and the same element count. An empty or single-page answer must collapse to text. `art_available` must say false when the worker crashes. The existing held-worker ordering test should keep passing with the new types.